Checking out a branch can now stop to ask a question, with answers like creating a local branch, checking out anyway, detaching or cancelling. Escape should dismiss that open question the same way it takes back an armed discard or delete confirmation. An armed resolve confirmation should also be taken back by Escape. Manual refresh (F5 or the refresh button) should be treated as a reload triggered from outside the app.

In the keyboard handler, Escape (when no input has focus and the narrow flap is not open) first clears an armed `discard_confirm` or `delete_armed`, then stops a running remote operation. It knows nothing about the new `resolve_armed` confirmation or the pending `checkout_question`. So Escape would skip past them and could cancel a remote operation while a question is still on screen. I want `resolve_armed` in the same first check, reset together with the others. Right after that, I answer an open checkout question with `CheckoutQuestion::Answer::Cancel` through `app_answer_checkout`, before the remote-cancel branch. Going through that answer path, not just clearing the question, lets whatever Cancel means for the app run in one place. I keep it a separate step after the confirmations so one Escape does one thing.

`refresh()` now takes a reason. Both the F5 path and the refresh-button press are things the user asks for, so they pass `Reload::Outside`. Other callers of `refresh` probably need a look too. Tests should pin down the order. With a question and a running remote operation, the first Escape cancels the question and leaves the operation running. An armed resolve is cleared by Escape.